The row buffer's fast 16-byte-piece copy is private to it, and it only checks room past the run on the source side. It relies silently on spare room in its own storage. Other text copies need the same behaviour. The copy should be shared, check room on both sides, and fall back to a plain copy otherwise.

Today RowBuffer::Append grows until m_nCapacity - m_nLen covers nCount. It then copies in kSlackBytes pieces whenever nReadable - nCount is at least kSlackBytes, and otherwise does one memcpy of nCount bytes. The last piece can run up to 15 bytes past the run. On the source that is checked. On the destination it is only safe because the buffer probably keeps kSlackBytes past m_nCapacity, and nothing in Append says so. I want one helper next to the scanner code, CopyTextRun. It takes both a readable and a writable count and uses pieces only when both leave at least kCopyPieceBytes spare. RowBuffer passes m_nCapacity + kSlackBytes - m_nLen as writable, and kSlackBytes becomes kCopyPieceBytes so the two cannot drift apart.

Both subtractions are unsigned, so callers must keep nCount within nReadable and nWritable, or the values wrap. A zero count does nothing. Tests should cover runs that end exactly at the readable limit (byte path), runs with just enough slack on each side, and runs where only one side has slack. Each should check that the stored bytes match and that nothing past the run is relied on.